When the user tabs to a field in a form, switches to another window, and then comes back, the field loses its focus. Win32 puts the focus on the form window itself instead. The field that had focus should get it back, and it should still be highlighted, so that typing continues where it left off.

Today the Win32 form probably does not remember which child control had the focus when the window is deactivated. When the window is activated again, Windows focuses the top-level form itself. The field then ends up unfocused and keeps its non-focused background. The fix probably belongs in the Win32 form's activation handling. On deactivation it should save the focused child, and on activation it should restore that child. I'd rather do that than re-focus the first field, because the user may have tabbed further along. The saved control can also turn out to be invalid or destroyed. In that case I should fall back to the default field, and that part still needs a look.

The test pins the behaviour down. It presses Tab so the second field has focus, calls LoseFocusToOtherWindow, and brings the form back with SetForegroundWindow on the form's Win32Form Handle. After Settle it expects FocusedControl to be Text2 and Text2's background to be kLightCyan, the focused colour.